When a scenario file is scanned, the check for whether the listed file exists goes straight to the filesystem, separately from the later tag checks that ask the same question. Within one run, both checks should get the same answer about whether the file is there. That way the missing-file warning and the tag results cannot disagree.

Right now ScanScenarioFile calls fs::exists(path, ec) with a local std::error_code. Whatever ec holds is ignored, so an error just counts as "not there". Later the tag checks ask again whether the same file exists. If they go through the run's cached view, the two answers can drift, for example when the file appears or vanishes between the calls. We would then warn "ファイルが見つかりません" and yet treat the file differently afterwards. I'll send this check through ctx.paths.exists(path), so the scan and the tag checks share one cached answer per path. Then std::error_code and the <system_error> include are no longer needed.

I still need to confirm that ScanContext exposes paths and that its exists treats errors like missing files, so that behaviour stays the same. The warning text, the outLine call and the report line stay as they are. A test should stub the cache to report a path as missing and check that the warning is emitted. It should also check that the scan and the tag checks see the same answer.